The shell routes test still depends on the old catch-all foundation module for its paths and settings. Configuration now lives in its own config module, split out from foundation alongside core, security, storage and the api-local rate limiter. The test should build against the new config header and namespace so the suite compiles and keeps checking the shell pages as before.

Right now the shell routes test includes "foundation/config.hpp" and aliases lumidrel::foundation as fd. It uses that alias to call resolve_paths with an environment lookup that always returns nothing, and to declare its Paths and Settings members. Those types are moving into lumidrel::config, with a new "config/config.hpp" header. The account routes test is already being moved onto separate config, core, security, storage and api aliases, so this file has to follow or it probably stops compiling.

I could alias the new namespace as fd again and only touch the include. But a name that still points at foundation would mislead readers, and the account routes test now uses a config alias. So I name the alias config and switch the resolve_paths call and the two members to it. Nothing in the test's behaviour changes: the same templates are written and the same assertions run. I still need to check whether anything else in this file reaches into foundation.